The home page's business-analysis panel hardcodes the number of analyses as 5 in several places: its widget arrays, geometry arrays, loops, and a separate caption table. It also uses bare indices 0–4 to choose which analysis runs. I want a single definition of the analysis set, so that adding or reordering an analysis cannot leave these places out of step.

Today the header declares picWork and lblWork as arrays of 5. The panel geometry struct repeats that 5. buildAnalysisPanel loops to 5 over its own workCaptions table, which duplicates the captions that AnalysisCaption already serves from the filter bar. kAnalysisCount also lives in the filter bar header, so anything that sizes arrays by it has to pull in combo-box code. RunAnalysis switches on the literals 0–4, and lblWork_Click and picFx_Paint each check bounds against the array size by hand. I'll give the analysis kinds their own header holding the count, named kinds such as ProfitAnalysis, and an isAnalysis range check. The filter bar, geometry and this header can all include that small header instead of the filter bar.

Having one count is also why I'm not keeping two caption sources. The captions will come from AnalysisCaption(i). The bounds checks become isAnalysis, which must accept exactly 0 up to but not including the count, so that a negative or too-large mCurrentAnalysis still means nothing is selected. A test should pin that the count matches the number of captions, and that isAnalysis rejects -1 and the count itself.